The canvas code and its neighbours (the bitmap helpers, the image list, the colour header, the BMP byte conversion) do not follow one consistent layout. Some long expressions run well past the width the rest of the project keeps to. Binary operators sit at the end of lines in some places and at the start in others. Tiny functions are squeezed onto one line, and a whole enum is packed several values per line. Please bring these files into one uniform style so they read alike and stop producing churn in unrelated edits. Nothing about behaviour should change.

The canvas file itself works. ToRgb32 packs alpha, red, green and blue into a 32-bit pixel. EndPainter restores the painter. MakeBrush fills an 8×8 tile from the brush pattern. TextWidth and TextHeight pass through to the text measurer. CopyRect picks the source as-is when it is already RGB32 or premultiplied ARGB32, and otherwise converts it. Draw forwards to CopyRect with the full source rectangle. The problem is only the shape of the code. Lines are wrapped at a wider width than elsewhere, and `|` is left dangling at a line end. EndPainter, TextWidth and TextHeight are one-liners. Ternaries are aligned far to the right under long left-hand sides.

I want one layout rule applied everywhere rather than hand-tweaking a few spots. Wrapped lines break before binary operators, so the operator leads the continuation line. Every function body gets its own braces on separate lines, even a single return. Long calls such as the CopyRect call in Draw and the setPixel call in MakeBrush wrap at a narrower column. A conditional initialiser like the one for src in CopyRect breaks after the `=` and puts `?` and `:` at the start of indented lines. That is probably what the project's formatter configuration should say, and I'll check how it is set up before running it. Fixing only this file by hand would leave the other files disagreeing. The same rules also hit the other files: BitmapFileBytes and ImageFromBitmapBytes, AddMasked, DrawFullTransparentBitmap, TileBitmap, FlipBitmap and SetTrapezoid. In the colour header, the system-colour enum goes to one enumerator per line, and SystemColor, GetRValue, GetGValue, GetBValue and IsSystemColor become multi-line.

The main risk in a sweep like this is a reflow that quietly alters meaning. The spots I'll reread are the ones with operator precedence in play. The ToRgb32 OR chain must still shift red by 16 and green by 8. The `||` inside the CopyRect ternary condition must still bind tighter than `?:`. The `&&` chain in ImageFromBitmapBytes must keep every header check. The shortOnTop and shortOnLeft expressions must keep their parentheses. The enum needs care too: the values are explicit, including the jump from 24 to 26, and kSystemColorCount stays 31. Moving each enumerator to its own line must not renumber anything or drop the gap.

Nothing else needs to change alongside. No signatures, names or headers move, so callers are untouched. The comment above the src initialiser in CopyRect stays where it is. Whatever formatter config drives this should live with the code, so future edits keep the style instead of drifting back.

For testing, the existing build and test suite should pass unchanged, since the compiled behaviour is identical. It is worth pinning down that running the formatter a second time over these files produces no further changes. That catches a config that flips back and forth. A quick check on the precedence-sensitive spots also helps: ToRgb32 on a known RGB value, and the pixel result of Draw through CopyRect. That confirms nothing moved that a pure layout change should not touch.